The sharing tests need the second program to make targeted changes to bill headers. Today it can only purge the whole bill header table. To test a dataset that steps through records while another program deletes the current record and its neighbours, or changes their consignee key field, the probe must delete or change specific bill numbers given on its command line and then report "done".

The probe program reads a command and the database folder from its arguments. For "purge" it runs DELETE FROM bolh through a tables::Query, prints "done" and exits. The new sharing test steps a dataset along the HBOLNO index. It stops at a chosen bill and then needs another process to delete that bill and its neighbours, or rewrite HConsignedto, which the test describes as a key field the loop does not read. That must happen behind the dataset's back, so the probe has to use plain statements past any dataset. Going through a Dataset would fail to model a foreign writer.

I will add two commands, "deletebills" and "rekeybills". Each takes bill numbers from argv[3] onward and requires argc >= 4. One prepared Query holds either a DELETE or an UPDATE keyed on :n. For each bill I set the parameter and execute. For the rekey case the consignee becomes "CHANGED <n>", which differs from every original "CONSIGNEE <n>". The probe prints "done" only after all statements have run, because the test waits for that line before it continues stepping.